The play-through tests spend most of their time waiting on the game: walks across the floor, machine work, screens coming up. Today every idle pass advances only a small step of game time, and the window manager draws a frame on each pass, so long waits draw far more frames than needed and the tests run slowly. Waiting should cost fewer frames while passes around input stay fine-grained. Failure messages should also say which sprite is under the pointer.

Right now `RunFor` loops in steps of `kPass` (20 ms), and `Pass` advances the timer by `kPass` whenever the event it handled is idle. `RunUntil` polls its condition by calling `RunFor(kPass)` over and over. Every one of those passes can draw a frame, so a wait up to a limit such as the 10000 ms default of `RunUntilShown` means a lot of drawing for very little benefit. Raising `kPass` everywhere would fix the cost but would also coarsen the timing around clicks and key presses, which probably depend on short passes.

So I want a second, longer step used only while waiting. `RunFor` takes the step as a parameter that defaults to `kPass`, so current callers keep their behaviour. `Pass` takes the step and advances the timer by it, and `RunUntil` uses the longer step both to count toward its limit and for the run. The tradeoff is that the condition is checked less often, so a wait can go up to one long step past the moment the condition became true. That is fine for state checks but not for input timing. Separately, `Situation()` should name the hovered sprite of the shop's sprite manager when there is a shop, because tests that click into the shop need that to diagnose misses. A test should check that waits still find their windows within the same limits.